The campaign script still works out for itself several things it could ask campaign-report instead. These are finding the suite's programs (by plain name, by zentara- name as on PATH, or by path), checking the arguments of status and report, and copying a checked seed board into the campaign directory and each instance. Those checks should live in tested code, give clear reasons, and never overwrite an instance's own board.

Today answerCampaignScript answers --started, --stagger, --seed-board and the other questions, each checked with takes() or wholeNumber() and returning 2 for a malformed call. I want three more questions, each a thin wrapper over a function in the companion files. --program takes a name and the bin directory and prints whatever resolveProgram leaves in its path string. That is the absolute path on success (exit 0), or the reason on failure (exit 1), so the script prints it either way. --dir-args takes the command and a most-names count that wholeNumber limits to 1..2, and passes the remaining argv as string_views. A problem is printed with exit 2, because it is a usage error. --place-seed takes five arguments with a count of 1..9999 and exits 1 with the reason.

The header comment listing the questions needs updating, and <vector> has to be included there. Tests should pin these down. A zentara-prefixed name falls back to the name with the prefix dropped when no file by the full name is in binDir. Arguments after "--" count as names. placeSeedBoard refuses a differing existing board before it writes anything, and it keeps an identical board.